Several trovix-cli behaviours get in the way. Two siblings that share a name cannot be reached by path at all, and users cannot paste a full path beginning with the "My Passwords" root label. `show -f password` prints the secret without being asked for it explicitly. It should refuse unless `--show-password` is given. An unknown command should be followed by usage help. `export` wraps the tree in an extra object instead of emitting the tree itself, in the golden file's key order. The CSV export should use importer-friendly headers (Group, Title, Username…), quote every field, and name each group from the root.

Today `ItemPath::find` counts every child whose label matches a name. With two or more it fails with "\"Dup\" names 2 items; rename one of them to reach it". The CLI tests pin that message through `show Twin`. I want the first sibling in display order to win instead, so the loop becomes a plain walk along `nextSibling` that stops at the first match. The second sibling of a shared name stays out of reach. The `pathOfNamesEveryNodeBack` test has to skip only that node: the non-folder "Dup". It can no longer skip every "Dup". The Twin row and the two Twin entries come out of `itemErrors`.

`split` currently accepts only an optional leading slash. I want "My Passwords" on its own, or "My Passwords/" followed by a path, to name the root. That matches how the new CSV Group column writes paths, so a group can be pasted back. A top-level item actually named like the root then needs "/My Passwords" to reach it, so `pathOf` must add that leading slash. A name that merely starts with the label, like "My Passwords 2", must not be treated as the root. After the prefix is stripped, an empty remainder also means the root. The ItemPath tests should pin all of these cases.

For `show`, asking for the password field should require `--show-password`. Without the flag the command fails with exit code 2 and the message "show: the password field needs --show-password". That check probably belongs in the argument parsing, next to the unknown-field check. The `showField` test then has to pass the flag for every row. The "entry field of a folder" case needs a different field to keep testing the folder error on its own, so I switch it to login. For an unknown verb I also want the usage text after the error, so the expectation grows to include "Usage: trovix-cli <command>".

The JSON export currently emits an object with one key, "tree". I want the tree object itself on stdout. The round-trip tests in `exportMatchesGoldenTree`, `passwdChangesThePassword` and `passwdRemovesThePassword` now compare the whole parsed document against the fixture's "tree". Parsed JSON objects lose key order, though, so an equality check cannot tell whether the output keeps the golden layout. I pull `"key": ` tokens out of both texts in order with a regular expression. I check that the golden file's first two keys are "password" and "tree", and require the export's key sequence to equal the golden sequence after those two.

The CSV writer today quotes a field only when it holds a comma, quote or line break. Its header is lowercase internal names, its first column is `ItemPath::pathOf` of the folder (empty at the top level), and custom comes before comment. I want every field quoted, with quotes doubled and CR LF line ends. The header should be Group, Title, Username, Password, URL, Notes, Custom, Period, Modified, Last changed. Notes comes before Custom. Group is built by walking up to the root, escaping each folder name and prepending the root's label, so top-level entries show "My Passwords". I drop `pathOf` here because it would put a slash before a folder named like the root, which is wrong once the root label leads the path. `csvField` goes away with its old rule, and its declaration leaves the header.

The `exportCsv` expectation gets rewritten. The new expected text covers a folder path containing an escaped slash under "My Passwords/Web", a name with a comma, a doubled quote, an embedded CR LF in the notes, and empty fields written as "".